When the update window opens, the setup procedure starts before the window is actually on screen. Log lines appended during that procedure do not appear one by one: the pane stays blank or stale until the procedure returns. Users should see the window drawn before the procedure begins, and each log line painted as soon as it is appended. Anything queued in the meantime, such as a click or a worker's wake-up, must still wait until the procedure has finished, so handlers never run in the middle of setup.

Today Open creates the window and the session's setup procedure runs on the GUI thread. Until that procedure returns, the event loop gets no turn, so no expose or paint events are processed. Output from AppendLog only lands in the pane's document and is drawn later, all at once. The existing test FirstLogLinesArePresentBeforeAnyClickIsHandled only checks that the text is there and the buttons are enabled. It does not check when the text gets drawn.

Pumping the event loop inside AppendLog, with processEvents for example, would fix the painting, but it would also deliver queued calls and user input during setup. That is reentrancy the rest of the window probably does not expect. So I want a narrower fix. Before setup runs, the window is shown and its native handle is made exposed. After each append, the pane's viewport is repainted synchronously, with repaint rather than update, so exactly one paint happens and no queued events are dispatched. I still need to check whether the platform plugin used in tests, probably offscreen, reports isExposed correctly after show. It may need an explicit wait for exposure that excludes user input.

The new test installs a paint counter as an event filter on Pane's viewport. Inside on_setup it checks that windowHandle exists and isExposed. It queues a lambda with QueuedConnection and appends two lines, recording the paint delta for each. It expects exactly one paint per line and expects the queued lambda not to have run yet. After Pump, the lambda must have run and setups must equal one.